The upgrade sequencer's chain, record and version-comparison members still carry an `UPG_` prefix, for example `UPG_CompareItem`, `UPG_ItemStarted`, `UPG_RunningItem` and `UPG_ItemFailed`. As members of `Sequencer` they are already qualified by their class, so the prefix is noise. It also makes these methods look like free module functions, and it makes call sites such as `up.seq.UPG_RunningItem()` read awkwardly. They should use plain names, along with the matching helpers on the PIC and UI parts that this code calls. Behaviour, messages and logging must stay exactly as they are.

Today `Sequencer` exposes a family of methods named `UPG_CompareItem`, `UPG_ItemDiffers`, `UPG_ItemOffered`, `UPG_ChooseItems`, `UPG_EndChainOnFailure`, `UPG_ItemStarted`, `UPG_RunningItem`, `UPG_ItemFailed`, and the verify and record helpers. They work. `UPG_ChooseItems` walks `kUpgradeItems`, keeps the asked ones, and marks each as NotOffered, Upgrade or AtNewVersion. It picks Upgrade for an offered item when reinstall is set or the item differs. `UPG_EndChainOnFailure` marks the running record Failed, logs "Upgrade stopped: ", clears the pending flags and returns the state to idle. The problem is only the naming. The prefix duplicates what `Sequencer::` already says, and callers in the ZING channel end up writing `up.seq.UPG_...`.

I will rename these methods to the bare names: `CompareItem`, `ItemDiffers`, `ItemOffered`, `ChooseItems`, `EndChainOnFailure`, `ItemStarted`, `RestoreStarted`, `ItemInstalled`, `RunningItem`, `ChainActive`, `ItemFailed`, `RecordUnfinishedChain`, and the `Verify...AfterRestart`, `VerifyNothingInstalled`, `NoReleaseInfoAfterRestart` and `AwaitsTerminalReport` helpers. The related calls into other parts move with them: `UPG_PicPrepRestartMissed`, `UPG_PicRestartedInBootrom` and `UI_ReleaseChainLock` become `PicPrepRestartMissed`, `PicRestartedInBootrom` and `ReleaseChainLock`. This is a pure rename. Bodies, conditions and strings do not change.

I am deliberately not sweeping every `UPG_` name in one go. `UPG_UpgradeSoftware` remains in this file for now, and the calls to `up.pic.UPG_StandalonePICUpgrade()` and `up.ant.UPG_StandaloneAntennaUpgrade()` keep their names too. Those are the driving entry points, and renaming them reaches further into the other parts. Keeping this step to the item-record and chain API makes it reviewable. The alternative of keeping the prefix for consistency with the remaining `UPG_` methods would only preserve the noise. The untouched names can follow separately. The `Util_` logging helpers and the `UPG_STATE_` and `UPG_PREP_` constants are enum-like values and stay as they are.

A rename like this has a few pitfalls. A bare name such as `ItemStarted` or `RunningItem` could collide with something already declared on `Sequencer`, its `Part` base, or a free function in scope. I need to check that before relying on the compiler, since a silent overload pick would be worse than an error. The declaration of `ItemFailed` carries default arguments (`vbOKOnly | vbCritical` and `kProgramTitle`), and those must stay on the declaration only. The const qualifiers on `CompareItem`, `ItemDiffers`, `ItemOffered`, `ChooseItems` and `ChainActive` must be kept. Shorter names shift the alignment of wrapped parameter lists and of the nested conditional in `ChooseItems`, so I will re-wrap those to match the formatter. The `ItemFailed` call in `Handle_UpgradeState` for the antenna-class conflict then fits on fewer lines.

Every caller has to move in step. That covers the declarations in the class header, the record implementation file, the ZING channel's version and release-info handlers, and the PIC and UI parts whose methods are renamed. Comments that name the old identifiers also need the new names, for example the note that `ItemFailed` ends the chain via `EndChainOnFailure`. Anything else in the project that still spells `UPG_RunningItem` and the like will fail to build. That is useful, because it means a grep plus a clean build will find every missed caller.

Behaviour should be unchanged, so tests should pin outcomes rather than names. `ChooseItems` must still return NotOffered for a disabled checkbox, Upgrade under reinstall or when versions differ, and AtNewVersion otherwise. `ItemFailed` must still set the running record to Failed, show "Upgrade stopped: " plus the reason, and leave the state idle. Existing tests that call the old names should only need their spellings updated and should then pass unchanged.